tavik-run waits for tavik-update without any limit. When the updater never ends, because it is stuck waiting on a signal, a socket or a child, the whole run hangs, and so do the integration tests and any automation that calls it. I want an optional time limit in seconds on the command line, with 0 or no value meaning no limit. When the limit passes, tavik-run should ask the updater to stop and say so on stderr. If the updater still does not go away, it should be killed outright so the run ends as a failure instead of a hang.

Right now session_t installs handlers for SIGTERM and SIGCHLD, ignores SIGPIPE, and feeds caught signals through signal_pipe. forward_signals() reads them back and, apart from the child-ended case, relays each one to the updater with updater_.signal(). Nothing ever wakes the loop on its own. An updater that neither exits nor writes keeps tavik-run waiting forever. That is why a hung update script in the test harness simply blocks.

The loop is already woken by signals, so I am using alarm(2) and SIGALRM instead of adding a poll timeout or a separate timer thread. I install the same handler for SIGALRM, with sa_flags set to 0 because SA_NOCLDSTOP only means something for SIGCHLD. The destructor cancels any pending alarm with alarm(0) and then restores the previous SIGALRM action, so nothing fires after the session is gone. In run(), I arm alarm(options_.timeout) once the setup steps that can fail early have passed, and only when the timeout is above 0. In forward_signals(), SIGALRM is handled before the generic forwarding. The first expiry sets timed_out_, prints "no end after N s, stopping tavik-update", sends SIGTERM and re-arms for kill_grace_seconds, which is 10. A second expiry prints a message and sends SIGKILL. In both cases the loop continues, so SIGALRM itself is never relayed to the updater. A second alarm can only happen if the updater survived the grace period.

Outside this file, run_options_t needs an unsigned timeout defaulting to 0, and main needs a --timeout option whose help text mentions the 10 s SIGKILL follow-up. The integration helper should pass --timeout 60, so a broken updater fails the test instead of hanging it. The new test runs the "wait-signal" script with --timeout 1. It checks three things: the updater reports receiving SIGTERM, the exit status is the updater's 107, and stderr carries the "no end after 1 s" message.